Tests that count statistics lines, play counts or recommendation-engine records cannot tell when the application's fire-and-forget reports have been answered. Today they just wait half a second and hope. On a slow run a line that is still on its way gets missed, or a delivered stored line gets counted twice. Tests need a reliable way to wait until every report sent has had its reply or failure handled.

Today requestSendLog, requestSendPOSTLog and sendIntelligentLog send their requests with empty success and failure handlers, so once a request leaves, nothing in the app knows whether it is still pending. The test fixtures' settle() runs the loop for half a second and then counts records. That is a guess. The fix is to count reports in flight. I'm adding an atomic counter with a reportBegun() helper that increments it and returns a function that decrements it, plus a reportsUnderWay() accessor. Each sender calls reportBegun() before sending and gives the returned function to both handlers. Only one of the two runs, and it runs once, so the count stays balanced. I could have wrapped the underlying GET or sendShared instead, but those also carry ordinary requests that the tests should not wait on. Marking the report senders themselves keeps the count to reports only. The counter is atomic because replies may arrive off the calling thread.

sendDelivered needs the same treatment. Every caller of it is a report, and its decrement has to come after the block runs. That way a stored line is already gone from the store by the time the count reaches zero. The header comments document both new functions. On the test side, a reportsAnswered() helper checks for zero. Both settle() methods then wait for it after the half-second run and expect the wait to succeed. A test should confirm the count returns to zero after both a success and a failure.